The test HTTP server cannot send a chunked answer, so we have no way to test a body that runs past the download's size limit while the Content-Length beside it claims less. Per HTTP, chunks override a Content-Length. A server that announces a small size and then streams more should still be stopped at the limit, with nothing past it written and the local copy left untouched. The loopback server needs to be able to answer this way so such a download test can exist.

Today the loopback server writes the status line and headers. It adds Content-Length when the answer asks for it, using the announced value if one is set. It adds "Connection: close" when the answer is closing, then appends the body raw, cut to cutAfter bytes if that is set. It can lie about the length, but the body is always sent as plain bytes. A client that trusts Content-Length just reads that many bytes and stops. So the case where the stream keeps going past an announced size within the limit never reaches the download's limit check.

I'll add a chunked option to HttpAnswer. When it is set, the server sends "Transfer-Encoding: chunked" and frames the body as chunks: each gets a hex size line, the data and CRLF, and a "0" chunk ends the stream. The framing applies to whatever would have been sent, so cutAfter still trims the payload first. I keep Content-Length independent rather than suppressing it. The point of the test is a Content-Length of 2500 beside chunks carrying 6000 bytes, and Qt should let the chunks win. An announced length still makes the answer closing, so the connection closes after the terminator. I split the body into fixed pieces of 1000 bytes rather than one chunk, so the client sees several reads and progress events, and a limit of 3000 falls mid-stream.

The header comment needs to mention the new misbehaviour. The test should check these things: the announced size of 2500 is reported, the download fails with one code, no progress report exceeds 3000, nothing completes, and the target keeps its old contents with no stray files. It should also run a local-file variant that grows while it is being read.